The combining command line cannot take part of a file, and it cannot combine a PDF protected by a password at all. Such a file is refused with a vague "not a readable PDF … or protected by a password" message. I want to name, per file, which pages go in (`--pages N=…`) and give a file's password (`--password N=…`, or read it from a file with `--password-file`). A wrong or missing password, and a page choice that does not fit the file, each need their own clear message and the usual exit status. A password must never be printed back.

Today `main` does everything itself: the `getopt_long` table, the `LongOnly` enum, the switch, the `usageText` and the `Options` struct all sit in this file, followed by the checks on file count, `-o` versus `--temp`, and `--title` numbers. Adding three more per-file options to that switch would make `main` longer still, and the parsing cannot be tested without running the whole program. So I am moving the options, the status codes, the usage text and the checks into a small cli module. `parseCommandLine` there returns a `Parsed` holding either the `Options` or a status and a problem. `main` keeps only one rule: with no problem text it exits with the status (help and version were already printed), and otherwise it goes through `usage`. The new `pages` and `passwords` maps live in `Options`, beside `titles`, keyed by 1-based file number.

Passwords reach the controller through the password panel service it already asks for when a document is locked. I am answering it with a panel that looks up the path it was handed in a map built from `options.passwords` and keyed by `absolute(...)` path, which is the path `openFile` is given. It has to answer once only. `runModal` returns OK only while `setPasswordWasWrong` has not been called with true and a password exists for that file. Otherwise a wrong password would loop forever, since no user is there to give up. A file with no password given gets a cancel, so the open fails as it does now. The map outlives the controller because it is declared before it in `main`.

The unreadable message is where users will feel this. The present `unreadableReason` guesses from `stat` and `access` and then lumps everything else into one sentence. Instead I am opening the file again through `PDFDocument::initWithURL`, with the given password if there is one, and reading the `PDFOpenFailure` it reports. A `needsPassword` failure reads "needs a password (give it with --password N=…)" when none was given, and "the password given does not open it" when one was. Every other failure goes to `describeOpenFailure`, which I believe already gives a wording such as "not a PDF", though its exact text still needs a look. The missing-file and folder checks stay first. The `access` check goes, since the open failure probably covers permissions. Neither message may contain the password itself.

Page choices can only be checked once a file is open and its page count is known, so they are handled after the titles are applied. For each opened file given a page choice I run `PageSelection::parse` against `entry.pagecount`. A bad choice is a usage error (status 2) carrying the parser's message, and nothing is written because this happens before saving. A good one goes to `controller.choosePages` with the raw text, the same path the app uses. Files skipped as unreadable have no row and are passed over, like titles are.

Two edge cases come with this. A file number past the file count has to be rejected for `--pages` and the password options just as for `--title`, in the parser. `--password-file` reading, and refusing an output path that is one of the inputs, also belong in the parser, since a test expects `-o a a b` to leave `a` alone.

Tests should pin down each message with its status. That means a page range beyond a one-page file, a token that is not a page, a file number that is too high, an unreadable password file, and a protected file with no password and with a wrong one. They should also check that the password never shows up in standard error. A successful run should combine selected, reordered pages with a protected file opened from a password file, keeping bookmarks.